When a save keeps the version it is about to replace, it should no longer depend on a random name of its own that can fail to be drawn. A damaged last-good version must be preserved as evidence rather than overwritten. Saves racing to replace the same file must not clobber each other's kept versions.

Today keepGeneration receives the save's tempPrefix and makes its own temp name under it, probably from random bytes. That is why getrandom appears among the calls the fault test expects to see reported. I would rather take the save's own tempName and change its last character. That name is already unique to this save and still begins with the prefix, so the stale-temp cleanup still takes it. It also drops one failing system call. The changed character has to differ from the save's own final character, so the two names never collide.

Before the kept version is renamed onto the last good name, a last good version that does not load gets linked to a FILE.damaged-<time> name. If other saves replace the file again in the meantime, they keep it and this save keeps nothing. The header comment and callers need updating. The fault test's expected list drops getrandom and dup. It should pin down that a damaged last-good version survives under a damaged name.